The document model is tied to drawing. Stage objects paint themselves onto a canvas and draw their own timeline bars, and the document owns the stage picture and renders it. The model should hold no drawing code, so that rendering can live elsewhere and the model can be built and tested without any canvas dependency.

Right now Document forward-declares Canvas, owns a `std::unique_ptr<Canvas> stage`, and has a `render()` that draws the current frame into it. Each MediaObject subclass overrides `draw(Canvas&, frame)` and `drawTimelineBar`. DragPath adds its own smoothing, arrow and thumb helpers, plus the free `mirroredThumb`/`rotatedThumb`. So the model carries pixel code. The simple alternative is to switch on `kind()` in an outside renderer. But the kind is a file-format number, and a switch silently misses new kinds. An object visitor with one `visit` per concrete class makes the compiler enforce coverage.

In the document header, I drop the Canvas forward declaration, the `stage` member and `render()`. `purgeResources` and `setEditMode` stay. Every caller of `render()` and `stage`, and the moved draw code (timelineX, placeholder, scaled drawing, smoothed paths), probably needs a new home in a renderer, which I still have to check. A test should build the document and objects without linking the canvas code. It should also check that rendering the same frame still yields the same pixels, including DragPath's newlyShown and state handling.